Chest opening time is a static on GameServices that reads global game data tuning. Because of that, code that depends on it cannot be tested with a controlled duration. Make it an overridable per-services query, so the real game and test doubles can each supply their own timing.

Right now GameServices::ChestOpenTime is static. It pulls a GameSystemTuning from gGameData, falls back to an empty tuning when that is missing, and computes the time from base, per-level increase, per-level decrease and a minimum. The test fake services class therefore has no way to control the result: any test about chest opening depends on global tuning. I want to turn it into a pure virtual const method on GameServices. The real game services implementation will forward to its existing GetChestOpenTime, so the formula and the tuning fields move out of GameSystemTuning and GameServices. That part still needs a look to confirm the in-game behaviour stays the same.

The fake needs an override and a settable chestOpenTime field, defaulting to 2.0f. I'll add one second per level the chest is above the user. Below that level, the value is simply reduced, with no clamp at a minimum. That keeps it predictable for tests. Every other GameServices subclass must now implement the method, and callers that used the static form need updating. Tests should pin down the equal-level value, an above-level case and a below-level case.